When the page outline is locked for ordinary captures, timelapse recording ignores it. Its shots are neither cut to the outline nor sized to it, so the video shows the whole camera frame. Timelapse shots should follow the locked outline and produce a video at the outline's size.

Today the timelapse controller sizes the video from config->cameraResolution() and transposes that size for a board rotation of 90 or 270. Each shot goes straight to m_thread->addCaptureJob. The capture controller now owns the outline lock that cuts still pictures, but the timelapse controller has no handle on it. I add a setter that takes a non-owned lock and keep it in a QPointer, the same way m_thread is kept. The main window passes in m_capture->outlineLock(). I prefer this to a second lock, so that one outline and one set of dragged corners serve both stills and video.

Inside the controller, start() asks the lock for a fixed output size when it is locked, and does this before the rotation transpose. takeShot() routes each job through the lock's submit whenever a lock is set. That call probably passes the job straight through while unlocked, and this still needs a look. Tests should check that the locked video size matches the outline, also under a 90° rotation, and that every shot has the same size.